The height of the status and navigation bars is hard-coded as 64 points in many view controllers, each under its own local constant or as a bare literal. Every screen should take one shared value, so the bar height can be changed or corrected in a single place and the screens stay consistent.

This file sets kGiftBottomGap to 65 + 64. The 64 is the height of the opaque bars, since the view sits below them and is that much shorter than the screen. Other controllers repeat the same number under their own names: kBarsHeight, kNavigationBarBottom, kBarsAbove, or a plain literal. JiangPingViewController also carries its own tab bar height of 49. If the bar height ever changes, every copy has to be found and edited by hand, and a missed one leaves a screen laid out wrong.

I'll read the value from the shared common/AppLook header as AppLook::barsHeight, keep the 65 and the existing formula, and reword the comment so it no longer states a number. It has to stay a compile-time value, because kGiftBottomGap is constexpr, so I need to confirm AppLook declares barsHeight as constexpr. Every other controller that uses the literal changes to the shared name the same way, and the tab bar height moves to AppLook as well. Because barsHeight still equals 64, layout should not change. A check should confirm that each frame computed from it matches the old one.